The report benchmarks only time the stress report. The resting ECG report can now be written as a PDF too, but its cost is never measured. A slowdown in filling a resting study's report data or in laying out its traces would go unnoticed. I want a second report benchmark next to the stress one, under its own name in the benchmark list. It should time a typical resting report written whole, from filling its data to writing the PDF, using the same demonstration recording, so the two reports can be compared and tracked over time.

The benchmark file has one entry, report-stress-pdf. It records a 30-minute stress test through MonitorEngine from the demonstration recording, then times filling StressReportData and ReportPdf::write over kRuns runs and reports milliseconds per run. Reports have since grown a resting kind. The CLI's report command now picks ecgreport1, 2 or 3 by layout, and resting data is filled by RestingReportData::fill. None of this is timed, so I'll add report-ecg-pdf beside the stress one.

To get a resting study I could rebuild the pipeline by hand here. The CLI already builds one, though. InputLoader turns BeatsOptions into a LoadedInput, RestingStudy::keepFirstSeconds trims the recording, and RestingStudy::create stores a study with signal, beats and a global measurement. Reusing those keeps the benchmark on the same path that `resting` takes, instead of a near copy that could drift from it. So I parse options as if from the command line: --raw with the demo recording, and --rate and --channels from the constants the stress benchmark already uses. I keep RestingStudy::kDefaultSeconds, which the comment gives as the first 10 s. If either the option parse or the load fails, I throw with the loader's error text so a missing recording shows clearly.

The layout is 12by1 with ecgreport1, the layout with the most pages, so it is the heaviest case. The study lives in a StudyStore under a QTemporaryDir, with a minimal StudyInfo carrying a last name and a fixed date. The fill plus write goes inside the timer, as in the stress benchmark, so the two numbers mean the same thing. Setup stays outside the timer. I close the study afterwards through the store. reportBenchmarks now returns both entries, and the header comment becomes plural.

The new includes are RestingReportData and the two tools/cli headers, so the benchmark target probably needs to link the CLI sources. I'll check that in the build files. There's nothing to unit-test in a benchmark. What matters is that it runs end to end, gives a finite millisecond figure, and fails loudly rather than timing an empty report when the recording is absent.